When a converted PDF has to be copied onto another file system, the tests only cover a cancel that arrives while the bytes are being copied. On Linux they also only cover the unnamed way of staging the copy, so the named way, used on every other system, is never tried there. Nothing checks a cancel that comes at the last moment, when the complete copy already sits under its hidden name and is about to replace the older PDF. Both staging ways and that late cancel should be covered: the older PDF keeps its bytes and no hidden copy is left behind.

Today the CopiedPlacement test loops over two cases, cancelled or left to finish. For each case it rewrites the older x.pdf, starts a ConversionJob, and, when cancelling, queues a cancel from ghostscriptFinished. That cancel runs once the job is back in the event loop and in the Placing state. Afterwards the test checks that the folder holds exactly gs, x.pdf and x.ps, and checks either the older bytes or the big PDF. Whichever staging OutputFolder picks is the one that runs. With O_TMPFILE on Linux that is placeUnnamed, so placeNamed's path is never exercised on the platform where the tests usually run.

The gap is in the final step. In placeUnnamed, after the linkat gives the copy a hidden sibling name, the code checks stopped(to.stop) right before the renameat. In placeNamed, the renameat follows fillCopy directly, and the last stop check is the one at the end of fillCopy. So the two paths handle the moment before the rename differently. There is also no way for a test to reach that moment reliably, because the window is a few system calls wide. I want one helper that both paths use to take the target name. It checks the stop flag, renames, and removes the hidden sibling on any failure. Just before that check it calls an optional hook on the copying thread. OutputFolder needs two settings for this, both set before the folder is shared: a choice to force named staging, and the hook itself. The Destination struct has to carry the hook through to the helper.

I could have tested the late cancel with sleeps or timing, but that would be flaky. I could also have written separate test functions per staging way, but they would repeat the same body. A value-parameterized test over the staging choice and the cancel point (never, during the copy, when staged) keeps one body. It produces six readable case names, built from the description words in camel case, and each case is its own test, so the older PDF is written once per case.

For the staged cancel, the hook runs on the copying thread and sends the cancel to the job with a blocking queued call. The copying thread then waits until the job has heard the cancel, and the helper's stop check sees it before renaming. A blocking call would deadlock if the hook ran on the job's own thread. I believe the copy runs on another thread, and the test relies on that. The test also has to build its own OutputFolder, open it on the documents folder, and hand it to the job through setOutputFolder.

The hook records the folder's entries, hidden ones included, at the moment of staging. In the cases that never cancel or cancel when staged, the test expects a hidden sibling named dot, x.pdf, dot and sixteen hex digits beside gs, x.pdf and x.ps. This shows the copy really stood under a hidden name and had not yet replaced anything. In the during-the-copy case the cancel may land before staging, so the test does not check that snapshot there.

At the end, every case must leave exactly gs, x.pdf and x.ps. Uncancelled cases must report Converted with the big PDF in place. Cancelled cases must see Placing at the cancel, report Cancelled, and keep the older bytes.